The test proxy always cuts the very first request that arrives after it is armed. Some saves first ask the server a question, such as which order or adjustment is newest, before they send the real request. For those saves a test cannot cut the request that matters. Tests need to let a given number of requests through whole and cut the one after them.

Today `cutNext` only stores the cut in `armed_`. In `relay`, every piece that arrives from the client swaps `armed_` back to none. So the first request, even a small query, takes the cut. It also means a request that comes in several pieces could be cut partway through. I'll give `cutNext` a second argument, a count of requests to pass first, with a default of zero so existing callers keep working. The count is stored next to `armed_` as an atomic, because the relay threads read it.

Counting recv calls would be wrong, since one request can take several of them. So the relay tracks whether it is in the middle of a request. A request starts with the first client piece after a reply, and any server reply resets that. The count goes down only when a request starts and a cut is armed. The purchase, adjustment and stock-take tests then pass 1, and a test must show that a look-alike order stored just before the save is not taken for the dropped one.